Every view in the window picks its own text size from a per-card pixel constant, and it takes colours straight from the palette by their paint names: ink, muted, cream, orange. So the same kind of text, such as a caption or a secondary line, is sized by a different constant in each card and can drift apart. A palette change also has to be hunted down view by view. The input card, its drop zone and the bottom action bar should set each text in a shared role of the type scale and ask for colours by their purpose. What the user sees should stay exactly as it is.

Today the input card builds its header, its empty body and its list body from sizes in Theme::InputCard, namely titleSize, subtitleSize, addSize, footnoteSize and footerSize. Each of these goes into Theme::font(int, Weight). Colours come straight from VarnholtColor: ink for the title, muted for the subtitle, footnote, total and clear button, and cream for the list frame's fill. DropZone and BottomActionBar work the same way with their own constants. Nothing ties a "caption" in one card to a "caption" in another, and nothing says cream means "soft fill" rather than a particular beige.

The theme header is gaining a type scale, a TextRole enum with a fixed pixel size per role, and Theme::font now takes a role instead of an int. Alongside it comes a ColourRoles struct exposed as Theme::color, whose roles are mapped onto the palette. Since the int overload of font goes away, every call site has to move, and this file is one of them. I'll map each text to the role whose size matches what it used before. The title becomes Heading (16) and the subtitle becomes Caption (12). The add button becomes BodyLarge (14), which the role's own comment lists for the add button. The footnote becomes Small (11), and the total and the clear button both become Caption. For colours, ink becomes color.text, muted becomes color.muted, and cream becomes color.softFill for the list frame.

I could keep per-card size constants and just point them at roles. That would leave two names for the same thing and would invite someone to slip a size back in. Naming the role at the call site shows directly which step of the scale a text uses. I also won't collapse neighbouring roles that differ by a pixel; the header says those steps are the design's own, kept apart so the look holds.

The main risk is a silent size change. If any of the old InputCard constants didn't equal the pixel size of the role I pick, the rendering would shift by a pixel. I still need to check each removed constant's value against the role table before deleting it. I also need to confirm no other file still reads those constants. The zone's hint and heading sizes are moving in DropZone, where the heading now goes through a zoneHeading(compact) role helper. The colours need the same check: I should verify that color.text, muted and softFill really resolve to ink, muted and cream, because only the start of the Theme::color initialiser is in front of me. Weights are unchanged, and the font calls keep Semibold on the title and add button and Medium on the total and clear.

What else changes: Theme::InputCard loses the now-unused size constants, and DropZone, BottomActionBar and every other view calling font or roundedFont with an int must move over. A test should pin the type scale itself: pixelSize for each role, and that font(role) produces a QFont with that pixel size. It should also pin the rendered font size and colour of the named widgets, inputTitle, inputSubtitle, addFilesButton, inputFootnote, inputTotalSize and clearFilesButton, so a future role remap can't quietly resize the card.